The request record passed to IVM::pclChargeElement assumes a fixed 84-byte size. It breaks an x86-64 build, where the element name, the buffer and the window handle are pointer-sized. The record's declared size and layout should be right on both i386 and x86-64.

Today STDemandeElement is a DWORD size word, a reserved word, a const char* name, another reserved word, the buffer pointer, one more member not shown here, the HWND and fourteen reserved DWORDs. A static_assert pins it at exactly 84 bytes, and the comment says word 0 holds 84. On x86-64 the three pointer-sized members widen and pick up alignment padding, so that assert fails to compile. I keep the members and their order and make the checks depend on the build. The size becomes 84 or 104, chosen through nSelonEdition, the helper STExecutionInit uses in this effort. A sizeof(void*) test like the one in CAny would also work, but it would read less uniformly.

A size check alone would not catch a member that shifts while the total stays the same. So I also pin the offsets of pszNom (8 both ways), pclBuffer (16 or 24) and hFenetre (24 or 40). Callers should probably fill dwTaille from sizeof rather than a literal 84, so that word still needs a look wherever it is set. The asserts are the test here: both builds must compile.